The launcher's UI controller carries dead weight. Its constructor takes a game status that it ignores. Several signals and slots are stubs or relays left over from the old settings wiring: downloaded-data handlers, per-setting change handlers, version-update button handlers and a download speed limit relay. Settings now flow through LauncherSettings, so the controller should expose only what it really uses. The change should be made without altering what the player sees.

Right now `UIController` takes a `GameStatus` in its constructor and immediately `Q_UNUSED`s it. It shows its initialising look until the installer's first `gameStatusChange`. `onDataDownloaded`, `onDataDownloadError`, `onAutoStartCheckBoxChanged`, `onShowLauncherOnExitCheckBoxChanged`, `onCloseSettingsComboBoxChanged` and the two version-update slots all have empty bodies. `onDownloadSpeedLimitSliderChanged` only re-emits `setDownloadSpeedLimit`, and its source signal on `CommonSettingsWindow` is going away. The settings page now binds straight to `LauncherSettings`, so whoever applies the speed limit should connect there. The relay chain through the controller is obsolete, and so are `urlRequested` and `dataDownloaded`. I'll drop the status parameter and all of these members. I'll also drop the connections to `downloadFinished` and `downloadError`, since nothing listens meaningfully.

Every caller that constructs `UIController` with a status needs its argument removed. Anything connected to `setDownloadSpeedLimit`, `urlRequested` or `dataDownloaded` has to be found and rewired or deleted. In particular, the download speed limit must still reach the installer through `LauncherSettings`. This needs checking before I remove the relay. A test should pin down that the controller starts in its initialising look and switches on the first status change. It should also confirm that changing the speed limit in settings still takes effect on downloads.